Each exchange test sets up the station database host on its own, pulling in the host and journal database headers separately and listing every writer interface as a separate template argument. I want one shared setup header that every exchange test includes, so the host is declared the same way everywhere and the tests stay short.

Today this rollback test includes the journal database header and the station database host header directly. Its BulletinHost derives from StationDbHost with two interfaces as template arguments, KrvWriteHost and ParadoxJournalHost. The report-window test includes the same host header by itself. I am moving the host into a common exchange test environment header that both tests include instead. In that header, StationDbHost takes a single base class rather than a list, which is simpler to maintain.

For this file, that means combining the two writer interfaces into one empty struct that derives from both, and passing that struct as the base. I could keep a variadic template to avoid the extra type, but one base keeps the host template plain. I still need to check that the new header brings in everything journal_db.h used to provide here. I also need to check that `using StationDbHost::OpenDB_ADO` still resolves through the injected class name. Each overridden method must still bind unambiguously when both interfaces sit under one struct. Behaviour should not change: the half-way-failing imports must still leave every table as it was and tell the user. The existing tests are what should confirm this.